CRC-32 over long buffers is a hot spot. Today every byte goes through the table code, eight bytes per step at best, even on x86 processors that have a much faster carry-less multiply instruction. Long runs should use that instruction when the running processor supports it, and fall back to the current code otherwise or on other architectures. The result must match the byte-wise definition exactly, for every length, alignment and starting value. There should also be a way to turn the fast path off, so tests can compare both paths in one process.

Right now `crc32Update` builds the eight slice tables lazily. It then walks byte-wise until the pointer is 8-byte aligned, runs the slice-by-8 loop, and finishes byte-wise. It takes and returns the running (uncomplemented) value; `crc32Of` does the complementing. Any faster path has to keep that convention so it can sit in front of the table code and hand the rest back to it.

The polynomial is the reflected 0x1DB710641 (the constant the tables are built from), so the SSE4.2 `crc32` instruction is no use: it computes Castagnoli. PCLMULQDQ folding is the usual answer. I load four 128-bit lanes, XOR the incoming crc into the low 32 bits of the first, and fold 64 bytes per iteration with the k1/k2 pair. Then I collapse the four lanes into one with k3/k4, fold any further 16-byte blocks with the same constants, reduce 128 bits to 64 with k3/k4 and k5, and finish with a Barrett reduction against the polynomial and its mu. The answer lands in dword 1, and reading it needs `_mm_extract_epi32`, which is SSE4.1. All buffer loads are unaligned, so this runs before the alignment loop, on the raw pointer.

I don't want to build the whole file with `-mpclmul`, because that would break older CPUs. So only the folding function gets `target("pclmul,sse4.1")`, and the choice is made at run time. The CPUID leaf 1 check tests ECX bit 1 (PCLMULQDQ) and bit 19 (SSE4.1), and I cache the result in a static so the query happens once. On i386 I also add `force_align_arg_pointer`. 32-bit Windows callers may only guarantee 4-byte stack alignment, and spilled `__m128i` values need 16. The include, the attribute macro and the feature flag are all guarded on `__x86_64__` or `__i386__`, so other targets compile exactly the old code.

The folding routine needs a length that is a multiple of 16 and at least 64. I only enter it for length of 128 or more, round the chunk down to a multiple of 16, and let the existing byte and slice loops handle the remaining 0–15 bytes. Below 128 the call overhead isn't worth it, and those lengths go through the table code alone. Lengths that are an exact multiple of 64 skip the single-lane loop. Lengths with a 16–48 byte remainder after the 64-byte loop exercise it. Both routes need covering.

The header needs a declaration for a switch that turns acceleration on or off. It sets a static flag that `crc32Update` checks next to the CPU test. On non-x86 builds it is a no-op that ignores its argument, so tests can call it everywhere. `crc32Of` needs no change because it goes through `crc32Update`.

The test should fill a few thousand bytes with deterministic pseudo-random data. For start offsets 0 through 16 it should compute with acceleration off, then on, from a non-trivial seed such as 0x12345678, and compare. The lengths should sit on the boundaries: 0, 1, 63, 64, 127, 128, 129, 143, 144, 191, 192, 255, 256, plus long ones such as 1000, 4096 and a length near the buffer end. That covers the entry threshold, the 16-byte rounding, the single-lane tail, the handoff to the alignment loop and misaligned starts. The existing sliced-versus-bytewise test keeps the table path honest on its own.